A horizontal fixed strip on a scrolling paint box stops working when its rectangle is given with the corners reversed, as happens on flipped axes: the strip scrolls away instead of staying in place. There is also no way to drop a fixed strip once it is set. Reversed strips should be held just like normal ones, and removing a strip should let that area scroll again. This matters for rulers on views with flipped axes.

Right now ToClientRect runs the rectangle's two corners through LPtoDP and stores them exactly as they come out. If the canvas has a flipped mapping, or the caller passes Left greater than Right, the stored client rectangle is reversed. The window's rectangle subtraction treats a reversed rectangle as empty, so the strip is not excluded from the scroll and moves with everything else. The fix is to normalise in ToClientRect with min and max on both axes. I prefer that to asking callers to normalise first, because on flipped axes only the converted device corners reveal the reversal. Both SetFixedRectH and SetFixedRectV go through that helper, so both get the fix. Rulers also need to let go of a strip, so I am adding RemoveFixedRectH and RemoveFixedRectV, which reset the optional.

The test paints a one-pixel red column at x 5 and sets the fixed strip as {20, 300, 0, 0}, which is reversed on both axes. It then scrolls by -1 and expects the red pixel still at x 5. Next it removes the strip and checks that FixedRectH() is empty. Scrolling again must move the red to x 4 and clear x 5, which shows that removal really restores normal scrolling.